The plot command writes every graph from the desktop program's Graphics menu, but it never writes the two downdrag graphs. These are the downdrag load graph and the downdrag movement graph. A project that keeps a soil settlement together with a head load has these graphs in the desktop program. A user who plots such a project from the command line gets every other graph and these two go missing without any message. The command should write pltDowndrag and pltDowndragMove for such projects. It should also say so in its help text. When the desktop program left no downdrag results beside the project, the command should still produce the graphs.

At present `plot` reads the analysed project through `read_analysed_project` and then walks `kMenuGraphs`, writing each graph that has lines. That table ends at `TipQw`, so `Downdrag` and `DowndragMovement` are never considered, even when the project has them. The help text for the command likewise lists names only up to PltQw. The first part of the fix is to add both downdrag graphs to the menu table and to name pltDowndrag and pltDowndragMove in the help text. I will limit that mention to projects run with a soil settlement.

Listing the graphs is not enough, though. Downdrag results probably reach a project only when a desktop run has left its results file beside the project. A project plotted straight after `torve run`, or one that never had that desktop step, would then have empty downdrag graphs, and the loop would just skip them. So I want the command to solve the downdrag itself when needed. I will only do that when three things hold. `hasSettlement` must be true for `project.data().settlement`. The record must carry a `head_load`. And `project.graph(ResultGraph::Downdrag).lineCount()` must still be zero. The last condition means results that are already present are kept, and no work is repeated.

To solve it I will reuse the engine's own path rather than re-derive anything in the app layer. That means reading the input text with `read_text_file` and parsing it with `parse_run_input`, then calling `compute_downdrag` with the parsed input, the CPT, the soil settlement and the head load. The result then needs to get into the project. The `Project` class already has a way to show downdrag from a file path, and I plan to add an overload that takes a parsed `DowndragResults`. Writing a temporary file would be the other route, but I would rather avoid it. Instead I format the result with `downdrag_results_text` and parse that with `parseDowndragResults`. This keeps exactly the same parsing and unit handling as the desktop route, so the graphs match what the desktop program would draw. It costs a string round-trip, which is cheap.

The CPT file is an edge case. Its name comes from the project path with the extension replaced by `.cpt`. It is read only if it exists. The existence check takes an `error_code`, so a filesystem error on that check counts as "absent" rather than throwing. When the file is missing, `parse_run_input` gets `std::nullopt`. Failures come in two kinds. An `InputError` can come from the file reads, parsing or computing, and an `app::UserError` can come from the results parser. Both are reported on stderr with the project path prefixed, and both return `kExitRunFailed`. I want this step to run before the dpi and size checks, right after the project is read, so that a broken input file shows up as a run failure and not as silence.

Around the edges there are a few other pieces. `Project::showDowndrag(const DowndragResults&)` has to fill the results with the project's units and then emit `resultsChanged`. Some includes are needed as well: `<filesystem>`, the settlement and downdrag headers, and the engine driver and input-error headers.

Tests should pin down the following cases. A project with a settlement and a head load, and no downdrag results file, writes pltDowndrag and pltDowndragMove. A project without a settlement, or with a settlement but no head load, writes neither graph and exits OK. A project that already has downdrag lines keeps them unchanged. An unreadable or malformed input file exits with the run-failure code and prints a message prefixed with the path. Finally, the behaviour should be checked both with and without a sibling `.cpt` file.